Two picker tests, the one checking that Escape and the window manager's close do nothing and the one checking that pickers draw their own border and caption without a frame, each build the same list by hand: all the regular pickers plus the attribute picker frmGetSHXI, with identical load and unload code. The duplication invites drift. If a picker is added, or the attribute picker's setup changes, one test can be updated and the other forgotten. I want both tests to run over one shared, single definition of "every picker, including the attribute picker".

Today allPickers() returns listPickers() plus frmGetLEBI hosted OwnHost. The attribute picker frmGetSHXI is not part of that set. Each of the two tests copies allPickers() into a local list and appends a PickerKind for frmGetSHXI, named "frmGetSHXI", hosted OwnHost, with a load lambda calling WindowRegistry::load<frmGetSHXI>(), an unload lambda calling WindowRegistry::unload<frmGetSHXI>(), and two empty trailing fields. The two copies are character for character the same, so this is pure duplication with nothing different to keep.

I'll add a helper next to allPickers(), everyPicker(), that returns allPickers() with the frmGetSHXI entry appended. Each test then iterates over everyPicker() directly. I won't fold frmGetSHXI into allPickers() itself. Other tests use allPickers(), likely including EveryWayOfLeavingSetsIsChoice, and they probably leave the two trailing fields empty for SHXI because it doesn't fit those checks. Adding it there would change what those tests cover. A separate, wider helper keeps their scope as it is.

Order and contents stay the same as before: the allPickers() entries first, then frmGetSHXI. The SCOPED_TRACE names and the iteration sequence are therefore unchanged. Iterating a temporary QList in a range-for is fine, because the returned list lives for the whole loop. No new test is needed. The two existing tests should still pass with the same picker set, and that is the check that the refactor kept behaviour intact.